The status display code for the stream still writes the station name and the now-playing title into process-wide globals, and it takes only a labels sink. Its tests therefore have to clear those globals in a setup step and read them back directly. Other stream tests also reset shared globals by hand. I want the display to get and report the station name and title through the same session object it uses for labels. Tests can then check everything on one recording object, with no shared mutable state leaking between tests or between workers.

Right now StatusDisplay holds a reference to a labels object and calls SetLabel3, SetLabel4 and RepaintLabel4 on it. The STATUS_STATION_NAME case reads and writes the global StationName directly. ShowTitle writes the global NowPlaying, which this translation unit defines. The test fixture builds a RecordingLabels, hands it to the display, and clears both globals in SetUp so that tests do not see each other's values. Assertions mix the two: some read labels_.label3 or labels_.events, and others read the bare globals.

The need is ownership. The station name and the title belong to the session the display serves, just like the labels do. A global NowPlaying cannot be faked per test. A global StationName also ties this code to sources/Station.h for that variable. The other stream tests are moving to a RecordingSession. The worker generation is recorded on the session, and stream::ResetStreamState replaces the hand-written reset of globals. So the display should go the same way and take a session.

I will make StatusDisplay hold a session reference. The name case will read session_.StationName() into a local, adopt the message text only if that local is empty, trim the trailing spaces, show it on label 4, and then store it back with SetStationName. ShowTitle will build a local title, trim it, cut it to kNowPlayingMax, set label 3 only when the result is non-empty, and always call SetNowPlaying with the result. I pick a local plus a setter over handing out a mutable reference, so that a recording fake can observe each write. The cost is that the name is always written back, even when it did not change. I still need to check that the real session implements these accessors and that the code that builds a StatusDisplay passes a session. Probably the global NowPlaying definition goes away completely, and any remaining readers of it need a look.

The existing behaviour has to stay the same in a few edge cases. First, an empty, blank or null title still clears the now-playing value but leaves label 3 alone. Second, trimming happens before the cut, so a blank at the cut point survives at the end. Third, a name the session already has wins over the status text, but it is still trimmed and shown again, so "Set By Selection  " becomes "Set By Selection". Fourth, TrimTrailingSpaces removes only the blanks after the last tab. Fifth, a null name shows an empty label 4 and leaves the name empty. Sixth, ignored codes such as STATUS_INFO, STATUS_DOWNLOAD and unknown values must produce no events and no state changes.

In the tests, the fixture swaps RecordingLabels for RecordingSession, and SetUp goes away, because each fixture now gets a fresh session. Every global read becomes session_.stationName or session_.nowPlaying. Where a test seeds state, it writes the session field directly. That field then has to be what StationName() returns, and I should confirm this in the fake. The event list expectations stay as they are, which shows that the new setter for the name does not add entries to events. If the fake logged it, these tests would break.

The tests should pin down the following. The 58-character cut and the trim-before-cut order land in both nowPlaying and label3. Empty titles reset nowPlaying without touching label3. The first name wins, and a name seeded on the session is trimmed and shown. A null name yields exactly the event "4:". Ignored codes leave events, stationName and nowPlaying all empty.